Many GUI tests repeat the same three-line setup: build a catalogue path under the test folder, then write it and its name into the card editor's file and name labels. Headers have also been renamed: `gallery/Doppioni.h` and `scan/WebCam.h` drop the "Finestra" prefix. The tests should follow the new header names and use a single shared way to point the editor at a named catalogue.

In init() this test does the same thing the other editor-based tests do. It asks ApplicazioneDiProva::percorso for "Galleria.dbc". It puts that path into Finestre::frmCartoline->lblFile and puts the bare name into lblNome. The .dbc suffix and the label wiring are copied into every suite. If one copy drifts, that suite would probably no longer match what the editor expects. I'm moving this into the test application as a helper that takes only the catalogue name. It builds the path with the .dbc extension, fills both labels and returns the path. Each suite can then keep its own variable for the return value.

The helper writes to Finestre::frmCartoline directly, and the editor pointer is now assigned after the call. That should be fine as long as the frame exists once ApplicazioneDiProva is constructed, but it still needs a look. The include lines for FinestraDoppioni and FinestraWebCam have to follow the header renames. Tests should still pin that the returned path ends in ".dbc" and sits in the test folder.